LV2 plug-ins that rely on the host's worker feature are handed it, but the host never attaches the worker to the running instance and never lets it finish its work after each run. As a result, scheduled work and its responses are never delivered, and such plug-ins misbehave or stall. This affects both the proxy that renders audio and the validation harness. The worker should be wired to every instance the host creates and serviced every cycle.

Today Lv2Proxy::instantiate takes the host features by const reference, connects the buffers and may restore state, but it does nothing with the worker that Lv2HostFeatures carries. render runs lilv_instance_run and returns the stereo block without giving the worker any turn afterwards. The fix is to call given.worker().attach(made) right after the buffers are connected and before any state restore. That way a plug-in that schedules work while restoring state already has a live worker. Attaching probably modifies the worker, so instantiate has to take a non-const Lv2HostFeatures. The header declaration changes with it, and withInstance's temporary `given` loses its const.

In render, I call features->worker().finishCycle() straight after lilv_instance_run, once per block, so responses reach the plug-in at cycle boundaries. The temporary instance in withInstance only serves state work and never renders, so attaching there is enough. The validation harness's Started class needs the same treatment: attach after instantiation and call finishCycle after each run. Tests should pin down two things. First, a worker-using plug-in has its responses delivered after a rendered block. Second, restoring state through a fresh instance works when the plug-in schedules work while restoring.